The source no longer matches the project's formatting style. In this file, the page-duration entry list packs three entries per line in hand-aligned columns. PageTag also has a return statement that runs past the line-length limit. Other files show the same drift: long lines, includes out of order, and short functions split or joined inconsistently. We want the code brought back to what the formatter produces, with behaviour left exactly as it is, so that future changes show only real edits and formatting checks pass.

PageSecEntries builds a static QStringList of duration labels. The list runs from "1秒" through "864000秒(10日)", and most entries are laid out three to a row with manual padding. The formatter will not keep that layout: it either reflows the rows or puts one entry per line. The trailing comma after the last entry already pushes it toward one entry per line. PageTag returns an empty QString when page.start is below zero. Otherwise it returns nowPage+1 and endPage+1 joined by a slash, and that line is longer than the limit the rest of the code now follows. The same reflow is needed in other files: long conditionals get broken before the colon, and includes get sorted, for example "window/..." after "support/...".

I am choosing to run the formatter over everything rather than tidy by hand, so the whole tree agrees with one configuration. Hand alignment like the three-column table is exactly what drifts again. For the entry list I take one entry per line. That is what the formatter keeps stable, and it lets a future label change show up as a single-line edit. For PageTag I break before the colon and align it under the question mark.

Nothing semantic changes here. The order and exact text of the entries must stay identical, because callers probably pick an entry by its index in this list. That matters most for the Japanese characters and the full-width parentheses, which should survive byte for byte. Existing tests on PageTag and the page-duration list should pass unchanged. It is worth checking that a test asserts the entry count and a few labels, and that PageTag returns "1/3"-style text and an empty string for a negative start.